The keyed record file decides whether its data file may be used by looking the name up before opening it, then opens by name separately, so the checks and the open can refer to different files. Callers also have to remember to run the check before opening. A FIFO, a directory or a second hard name should be found on the file actually opened, and reported as a verdict. A file that fails should not be left open. A new data file or lock file should get the team's usual permissions. Storing a record should keep the index sorted and report where the record landed.

Right now `CheckFitness` calls `::stat` on `realPath_`. A name it cannot look at counts as fit. A non-regular file becomes a `NotRegularFile` verdict, with the text from `KindOfFile`. When a purge backup name turns out to be a second name of the data file, it unlinks that name and decrements the `st_nlink` it already read. `Open` is just `file_.Open()`, and in the record file that opens with `O_CREAT` and a fixed 0644, then throws a plain `Failure` if `fstat` shows a non-regular file. The lock file goes through a raw `::open` with `O_NOFOLLOW`. `Hold` closes with `::close`, bypassing `io_`. `Append` writes and indexes the record, but sorting is left to the caller through the public `SortIndex`.

There are two separate moments here: the look by name and the use by descriptor. Whatever sits under the name can change between them, and a caller can skip the check entirely. Decrementing the link count also assumes the unlink has already taken effect. The fixed 0644 ignores how the team's other files are made.

So I want `Open` to return the `DataFileFitness` itself, with every check made on the open file. A small helper runs the open and catches `NotARegularFile`, turning it into a `NotRegularFile` verdict with `refusal.Kind()`. This assumes the shared opener raises that for a FIFO or directory, which I should confirm. If the open succeeds, `CheckFitness(ForWriting)` reads `file_.Status()`. After removing a backup second name, it syncs the real directory and reads the status again rather than doing arithmetic on `st_nlink`. If there are still other names, it closes the file before returning `OtherHardLinks`. `OpenIfPresent` does the same without creating the file and reports absence through `present`. `OpenForReading` only needs the regular-file answer. I considered keeping the by-name check and just calling it from `Open`, but that keeps the gap between check and use, so `CheckFitness` and `SortIndex` come out of the public interface.

The lock file should go through the same opener, with `O_NOFOLLOW` and the mode derived from its parent directory. The existing callers branch on `errno` (ENOENT, EACCES, EROFS), so `OpenLockFile` converts a `Failure` carrying a system error back into `errno` and returns -1. A failure with no system error is rethrown. Before the lock path is even formed, both `TakeHold` and `LockForReading` refuse a foreign link at `directory_ / params_.fileName`. `Hold` now closes through `io_.Close`. `PurgeFilesOf` changes shape to match the header: the data file, the work and backup names, a journal name beside the real file, and the log resolved through `RealDataFilePath`. The callers of `PurgeFilesOf` and of the removed `CheckFitness` and `SortIndex` still need a look.

For storing, `Append` gives way to two operations. `StoreNew` writes past the end, indexes the record, calls the optional `beforeSort` notice, sorts, and returns the new position. `StoreInPlace` writes over an existing record. It returns 0 if the record number is not in the index, and returns the current position without sorting when the key is unchanged. Otherwise it re-indexes, notifies and sorts. `PositionOfRecord` is a linear scan, which is acceptable next to a full sort.

Tests should check the following:
- A FIFO or directory under the name yields `NotRegularFile` with the kind text.
- A hard-linked file yields `OtherHardLinks` and is left closed.
- A stale backup second name is removed and the file then comes out `Usable`.
- `OpenIfPresent` on a missing file reports false and creates nothing.
- A read lock with no lock file falls back to taking a shared hold.
- An EACCES or EROFS folder stays acceptable for readers.
- `StoreInPlace` with the same key skips `beforeSort` and returns the same position, while a changed key re-sorts and returns the new one.